The poll-answer sub-ID table in the message record header is a row of bare decimal numbers (133, 136, …, 151), while the settings and dialog code now name these same commands by their message IDs. Express the table in the shared names so the two cannot drift apart.

Today kPollSubIds lists eight raw decimal values in countdown order, and PollSlotOf returns an index into that table (or -1). The receiver-settings code used to hold the same commands as hex literals (0x85, 0x88 … 0x97). That code and the dialogs are moving to command layouts looked up by MID_DGPSSourceControl, MID_SetNavMode and the rest. So this header is left as the one place where the sub-IDs are spelled as numbers, and a reader has to convert decimal to hex to check it. I want the table to use the same MID_ constants, which means including protocol/Mid.h here.

The order must stay exactly as it is, because PollSlotOf's indices depend on it. The mapping is 133→DGPSSourceControl, 136→SetNavMode, 137→SetDOPMode, 138→SetDGPSMode, 139→SetElevMask, 140→SetPowerMask, 143→SetStaticNavigation and 151→LowPower. MID_LPAcqParams is not part of the poll set and stays out. A test should check that the table still holds those eight values in that order, that PollSlotOf gives each one its index, and that PollSlotOf returns -1 for MID_LPAcqParams.